The connection tests, the soak test and the connected-window fixture read and write the main window's internals directly: its widgets, its workers, its socket, its product and firmware fields. Because of this, those members have to stay reachable from tests. We can't tidy or rename the window's internals without breaking the tests each time. I want the window's internals to be free to become private and be renamed. The tests should keep checking exactly what they check today, including staging a connected window by hand, and their behaviour should not change.

Right now every test reaches straight into `LensDesk`. `controlsEnabled()` reads `irisSlider`, `focusSlider` and `actionReboot` as fields. The identification tests read `deviceInfoLabel`, `protocolMenu`, `checkBoxIS` and `connectingDialog`, then `productName`, `firmwareNumber` and `fNumberTable`. The liveness and dispatcher tests hold `livenessMonitor`, `motionWorker`, `serviceDialog`, `commandSocket` and `connectTimer` directly. `ConnectedWindow::stage` goes further and assigns to several of them. All of this only compiles while those members are reachable from outside the class. That is exactly what blocks me from renaming things like `channel`, `firmwareDialog` and `loadDialog` to `m_`-prefixed private members in the window.

The members split into two kinds, and I handle them differently. Widgets, actions and menus are QObjects that the window owns, so tests can look them up by object name with `findChild`. This is the way a Qt test normally finds UI, and it ties the test to a name rather than to a C++ field. The other kind is non-widget state: `productName` and `firmwareNumber` are QStrings, `fNumberTable` is a table, and the workers and socket are pointers the tests must compare against, replace or assign. `findChild` can't reach these. Looking up the `pingWorker` by type would also be ambiguous while a replaced monitor is still winding down, which is the very case `lossSignalOfAReplacedMonitorIsIgnored` and `secondIdentificationReplacesWorkers` exercise. For this state I add a small test-only access point that returns references. Through it the tests can still read these members, `stage` can still write `productName`, `afEnabled`, `fNumberTable`, `motionWorker` and `livenessMonitor`, and the fixture's constructor can still write `controllerAddress` and `flushAddressResolutionCache`. I could add public getters and setters to the window, but that would widen the production API only to serve tests. A befriended accessor keeps the exposure on the test side.

`findChild` returns null when the name doesn't match, and every call site dereferences the result at once, so each looked-up object must actually carry the name. The widgets and actions are probably built with names already, via `makeChild`/`makeAction`, but I still need to check each one the tests use: `label_7`, `lensLabel`, `pushButtonOpen`, the three read-outs and the six motion buttons in the soak test. `connectingDialog` is created with `new QProgressDialog(...)` and no name, so the window has to call `setObjectName("connectingDialog")`. It is parented to the window, so a recursive `findChild` from the window reaches it. The Stop button is still found with a typed `findChild` on the dialog itself. If any name were duplicated, `findChild` would return an arbitrary match, so I need the names to stay unique.

The edit is mechanical but it touches several places. Every member access in the connection test file, the soak test and `ConnectedWindow` becomes either a `findChild` lookup or an accessor call, and each of these files includes the accessor's header. Inside the window, the renamed members switch to their new names at every use, including `sendToController` and the firmware dialog's target lookup.

Repeating the lookup at every use instead of caching a pointer costs very little, and it keeps each assertion reading the window's current state. For the workers, that matters: they are replaced on reconnection, so an accessor call after the replacement returns the new monitor, just as reading the field did before.

No assertion changes meaning, so the existing tests pin down the result. The identification sequence, the device label text, the 40-entry f-number table, the silent-controller warning, Stop with no warning, late identification, worker replacement, loss marking and the single-reader check must all still pass unchanged. The soak run must still reconnect and drive the same controls. If any test crashes on a null dereference, that will point to a missing object name.